When a text stamp uses characters that no installed font can draw, they come out as missing-glyph boxes, and nothing reports it. Callers need a way to ask which characters of a string, taken from the Windows-1252/UTF-8 ANSI text a font handle is given, have no glyph anywhere, so the stamp code can warn the user with the code points.

Text drawing in this file decodes ANSI input with GdiDecodeAnsi and hands it to the font's face. The face now falls back character by character to the closest installed font that has a glyph. So a character still fails only when neither the font nor any fallback has it. The face's Draws query answers exactly that. I expose it through a small entry point that takes an HFONT, the text, a count (-1 meaning NUL-terminated) and an output buffer. It follows the GDI habit of returning the full UTF-8 length, so a caller can size the buffer with a null first call and then fill it. Output is always NUL-terminated and truncated to size-1. An unknown font, null text or count below -1 yields 0 and an empty out.

C0/C1 controls and DEL are skipped, as the face never looks those up in a fallback. Each missing character is listed once, in first-seen order. Tests should check that accented Windows-1252 and UTF-8 text, plus tabs and CR LF, report nothing. They should also check that repeated unassigned code points such as U+0378 and U+0379 come back once each, and that a character the font lacks but a fallback has is not reported. The declaration must go into the text header so the stamp code can call it.